The video generator mishandles two inputs. An output path with non-ASCII characters, such as "canção vídeo.wmv", must produce a file under exactly that name, not a garbled one. A negative song length, which can come from an empty or broken song, must not be read as a huge unsigned value. Taken that way, -1 ms means roughly 49 days of song frames. The generator should render only the closing picture instead. Both matter because the output must match what the user chose and must not hang.

The fretboard test builds its output path as a UTF-8 std::string and passes it through wxString::FromUTF8. It then checks the folder listing for the exact file name. Today that name is plain ASCII ("song video.wmv"), so nothing tests how the path is handed to the encoder when it has accented characters. I want the same test to use "canção vídeo.wmv" and to expect that exact entry next to "song.wav". If the generator narrows the wxString with the wrong conversion somewhere, the file will show up under a mangled name and the listing check will catch it. I still need to look at where the generator turns the path into a form the writer accepts and make sure that step keeps UTF-8.

The length parameter is a signed millisecond count. However, the frame loop probably compares times as unsigned, since the reported times are unsigned. A length of -1 then turns into a bound of about 49 days of song frames. I would rather clamp the song part to zero than reject the call. The closing picture should still be written, so the call returns true and produces a valid video. The only alternative the code suggests, failing the call, would leave a user with nothing for a degenerate song.

The new test calls MakeKeyboardVideo with length -1 and no chords or lyrics. It expects the progress watcher to report 0, 67, 134 and so on below 5000, which is the closing period alone. It then expects the decoded frame count to equal SlotOf of the last time's index plus one, and ExpectClosingFrames to hold from frame 0. The fretboard path should probably get the same clamp, since it shares the timing logic.